Today the simulated GPIO block is only a page of memory. Writes to the output set and clear registers do nothing, the level register never shows the station's outputs, and nothing outside can drive an input line. So the simulator cannot press the push-buttons, and it cannot play the front-panel micro on its bit-serial link. The simulated block should behave like the BCM283x one, so that the button handling, the micro exchange and the GPIO worker's polls can run and be tested in simulation.

Right now SimGpioBlock just hands out regs_ through map(), so the level word reads back whatever was last stored there. The station's GPIO code writes set and clear words and reads line levels, so in simulation nothing it drives is ever seen and no input ever changes. To fix that, the block has to react to the writes. I'll implement the written(word) hook, which the port calls after each store. For set and clear writes it folds the bits into a latch_ kept on the station's thread, then rebuilds the level register from the latch for the lines whose function select marks them as outputs. The idle button lines read high, as if held by pull-ups, until something presses them. After every write the attached GpioDevice gets linesChanged, so the panel micro can follow the clock and data lines without polling. That is better than having each device scan the registers on a timer.

There are a few edge cases. The data line turns into an input halfway through an exchange. A line configured as an output must show the latch and never an outside drive. driveInput runs on another thread than the station's reads, so it needs atomic updates to the level word. attach is plain, so devices are installed only while the station is stopped. Tests should check that outputHigh and isOutput follow the function select, that the micro exchanges answer their readings, and that the worker carries both the mailbox and the polls.